The guarded-run result has changed from a bitmask of x87 fault flags plus a separate stop flag to a single fault value with a stable name. This caller, RunText, still reads the old fields and helper and no longer compiles. It needs to produce the same kind of " run=stopped" / " run=fault:..." text from the new result.

RunText currently checks run.Stopped, then run.Faults, and formats faults with DescribeFaults. The header now exposes a TGuardedResult with one TRunFault Fault and Ok(). Those fields are gone, and the header probably no longer declares DescribeFaults. So this code has to move over. Since a run now ends with exactly one reason, a stop can be tested directly as Fault == TRunFault::Stopped. Every other non-Ok result can go through RunFaultName, which the header calls the one place these names live. Keeping a local name table would duplicate it. RunFaultName returns a string_view, so I wrap it in std::string before concatenating with the literal.

The stop check has to come before the !Ok() test, because Stopped is also not Ok and would otherwise print as "fault:stopped". The exact fault text may differ from what DescribeFaults produced. Any expected strings built from RunText's output still need a look.